The campaign map shows a key on every level from the third on, but nothing guards the shipped level data to make that key real. A level whose mode ends on its goals could carry no extra-goal points, or a threshold below the points needed to win, so the key would be missing or handed out for nothing. The dynamite booster also needs to unlock no earlier than level 10, when profiles first get the dynamite bonus it places; otherwise a player can buy a booster that changes nothing. I want tests over the shipped levels and unlock configuration that catch both mistakes.

The shipped-levels fixture already loads the demo levels through `mLevelLoader->loadLevel` and checks their goals, such as the finish-in-moves target of 15 and the running status. It says nothing about the extra key the map draws from the third campaign level onward. The loaded level exposes that threshold as `mLevelInfo.mAdditionalGoalPoints`, but no test reads it. A level that leaves it at zero, or sets it below its own score goal, still loads and plays. The player would just see a key that cannot be earned, or one that comes free with every win.

I want a test that walks the campaign by name, `level_1_3_lvl` through `level_1_70_lvl`, and loads each one. Levels whose mode never ends on its goals are skipped, because they award no key: `LinesLevelMode`, `QueueLevelMode` and `TolvaroClassicLevelMode`. Every other level must have a positive `mAdditionalGoalPoints`. For each `LevelGoalScoreNPoints` among its goals, the threshold must be at least that goal's `mTarget`. The key is meant to sit at or above the points that win, matching what a simple player reached in each of its wins. Checking against the score goal's target is what the data itself supports. Simulating a player in the test would be slow and would duplicate the level check. I could also list the expected threshold per level, but that only copies the data.

There are a few edge cases. The loader prints to stdout, and sixty-eight loads would flood the output, so I capture and discard stdout around each call. I still assert that the load returns 0, and a `SCOPED_TRACE` with the level name says which level broke. Skipping by mode name could silently skip everything if a type string were renamed. So I count the levels actually checked and require at least 50, which guards the loop against passing vacuously. Levels with no score goal still need a positive threshold. They just have no target to compare against.

The dynamite booster places the dynamite bonus on gems, and profiles only get that bonus at level 10. To test this I load the unlock configuration through `M3::UnlockElementsManager::loadConfig` and first require that `mUnlocks` is not empty. I then find the entry whose unlock is `BombBooster` and take the number after the `level_1_` prefix with `std::stoi`. That parse stops at the next underscore, so a name like `level_1_10_lvl` gives 10. The level must be at least 10. The level starts at 0, so a missing `BombBooster` entry fails the test too. That seems right, since the booster has to open somewhere. The test needs the unlock manager's header, which lives under the shell directory.

While I am in the includes, I sort the two core headers into place and wrap the over-long range-for over token names. Neither changes behaviour. The in-game panel test elsewhere is also moving to ask a goal describer which goals get a slot. It does not touch these tests, but it is worth keeping both suites consistent about which goal types count.

If either new test fails on the current data, the fix belongs in the level or unlock configuration, not in the test. Whether any shipped level needs its threshold raised, or the booster's unlock moved, still needs a look when I run the suite.